The project does not build on platforms whose C library defines `L_SET` as a macro. Our literal-keyword constants are named with an `L_` prefix, and one of them is `L_SET`. Any translation unit that sees both our keyword header and that system header fails to compile.

I want the keyword constants renamed so they cannot clash with C library names. Their numeric codes and order must not change. Keyword recognition, assignments, FOR loops, SET/RESET/UNF forcing and CALL of subroutines must compile and behave exactly as they do now, on every platform we target.

The instruction generator uses the literal-keyword enumerators heavily. `prefixe` treats any code from `L_NOT` to `L_FST` as a prefix. `boucle_pour` requires `L_TO` after the start value and accepts an optional `L_STEP`. `forcage` chooses the allowed types from `L_UNF` and maps `L_SET`/`L_RESET` to `M_SET`/`M_RESET`, and anything else to `M_DEFORCE`. `appel` checks that the target lies between `L_SR1` and `L_SR15` and stores `code - L_CALL` as the link. `genere_instructions` passes `L_THEN` or `L_DO` to `condition`. All of these names come from one enum that starts at 250, and the header's own comment ties the codes to positions in the keyword table.

The failure comes from the C library, which defines `L_SET` as a preprocessor macro. Once that header is included ahead of ours, the preprocessor rewrites our enumerator name before the compiler sees it. The enum declaration then breaks, and so does every use of the name. The clash comes from the naming, so the fix belongs in the naming.

I could `#undef L_SET` after the system includes, but that depends on include order in every file and hides a system definition that some code may need. I could also move the keywords into a scoped enum. The codes are compared and subtracted as `int16_t` everywhere, including `c.code(cible) - L_CALL` here and ranges like `code <= L_ELSE` in the block-structure pass, so that would mean casts all over the place. The simplest durable fix is a distinctive prefix, `ML_`, applied to the whole family rather than to `L_SET` alone, so the names stay consistent. I will add a comment in the header explaining why the prefix is not `L_`. The declaration order and the `= 250` start must stay identical, because the range checks and the CALL offset depend on them.

The rename has to reach every user of these names. That means this file, the header, the block and keyword classifier, the association checks, the prefix-to-modifier mapping, and the operand reader's accept lists. A plain search for the old `L_` keyword names across the tree should catch any stragglers. I need to watch for unrelated `L_` identifiers and leave those alone.

For tests, I first want a build that includes the system header defining `L_SET` alongside the keyword header. After that I want to pin the behaviour down:
- Prefix detection still covers exactly NOT through FST.
- FOR without TO is still refused, and FOR without STEP still gets a default step.
- SET, RESET and UNF produce their three modifiers, and UNF still accepts any type.
- CALL to SR1 gives link 1 and CALL to SR15 gives link 15.
- IF/THEN and WHILE/DO conditions still compile.
- The keyword table count of 37 still matches the enum.